The help window's history page says a download can keep running in the background. That is wrong: closing the download window stops the download. The text should say so plainly, so users aren't misled into closing the window and expecting the download to finish.

The help dialog has several text pages, each a QTextBrowser found by object name. The existing test already checks the scoring page and the licence page (memo6). The history page, memo5, probably still describes downloads as carrying on in the background. The actual behaviour is that closing the download window stops the download. The fix is to the help text itself, wherever that page's content is defined, and I still need to find that string. I prefer rewording the sentence over adding a separate note, so that the page never contradicts itself.

For the test, I extend the existing HelpAndAbout test rather than writing a new one, since it already builds the dialog and looks up children by name. It should check that memo5's plain text contains "closing its window stops it", printing the text if the check fails. It should also check that the word "background" no longer appears anywhere on that page, so the old claim cannot linger in another sentence.